The audit tool can only look at the live system it runs on, and only at one user's installer folder. An administrator cannot point it at an image, a container root or a backup, and running it as root cannot cover every account's own installer folder. Add `--root DIR` to audit an offline file system without running or writing anything in it, and `--all-users` to also search each account's folder as that account. Reject option combinations that contradict each other as command-line errors. Document the new options, their time limits and exit statuses in the help text.

Today the parser takes value options from the kTextOptions table, handles a few plain flags such as --list and --version, and after the loop it rejects only --output without --format prometheus before returning true. The installer search is driven by --installer-root and --user-installer-dir. There is nothing for an offline tree or for several accounts. The host needs two new fields in HostOptions, a root path and an allUsers flag, and the parser has to fill them in.

--root takes a directory, so it belongs in kTextOptions next to the other directory options, with the "a directory" description. --all-users is a bare flag like --list. I considered treating --root as a spelling of --installer-root, but it has to cover more than the installer tree: dpkg and rpm databases and os-release as well. The host will derive its installer root from the offline root, so a separate option is right. That is also why --root cannot sit alongside --installer-root or --user-installer-dir. Both would claim the search location, and silently preferring one would hide a mistake.

I keep these cross-option checks in a small helper, AuditModeOptionsFit, called at the end of ParseHostOptions in place of the bare return true. Conflicts then surface as usage errors (64) with a one-line reason. The rules are: --root excludes --installer-root and --user-installer-dir. --all-users excludes --user-installer-dir, since it picks the per-account folders itself. --all-users needs --format products or prometheus, because the extra products only show up in formats that render products. The format rule does not apply under --list, since listing runs no checks, and the host's preparation also skips both modes with --list. Whether the process is root is a run-time fact, not a command-line one, so that check stays in the host and gets its own status, 77.

The usage text grows by both options. It says --all-users is for root, that it is limited to 10 s per account and 60 s overall, and that nothing in DIR is run or written. The exit-status list gains 65 (DIR's dpkg database unreadable), 66 (DIR missing or not a folder), 71 (DIR cannot be made read-only) and 77 (--all-users without root). It also gets a closing note: with --all-users, an account whose search failed or timed out is named on standard error and in the output, and the status is at least 2. The host and its helper types change alongside, and those statuses have to match what they actually return.

Tests should cover parsing. --root with --installer-root fails, and so does --root with --user-installer-dir. --all-users with --user-installer-dir fails. --all-users with the default format fails but passes with --list or with either product format. Each failure should carry its exact error text, and --root DIR should land in options.root. The existing --output rule must still fire first. A usage snapshot should include the new lines and statuses.